Every result array returned to Python gets a fresh storage owner object, and most results are thrown away almost immediately, so workloads that produce many small arrays spend noticeable time allocating and freeing these owners. Result arrays should be cheaper to create. Their layout must also always match the contiguous copy of the data they hold, whatever strides the caller passes in.

Right now new_f64_array calls allocate(buffer_type()) for each result, copies count doubles with memcpy into the owner's values, and wraps that memory with PyArray_NewFromDescr. The owner type frees itself through generic_dealloc. Because one owner is built and torn down per result, keeping released owners for reuse is the natural fix. I'll use a FreeList<128> global: buffer_dealloc hands the dying object back to the list, and new_f64_array takes its owner from the list instead. I'm not building a general pool or caching whole numpy arrays. The owner is a plain fixed-size type under our control, while the array object belongs to numpy. The list presumably falls back to a normal allocation when empty and a normal free when full. I still need to check that a reused object comes back with a correct refcount and type, and that the failure path through result_failed behaves the same.

There is also a layout problem. memcpy writes the values contiguously, and the array is flagged NPY_ARRAY_CARRAY, yet the caller's strides are passed straight through. If those strides describe a non-contiguous source, the result reads the wrong elements. Passing nullptr lets numpy compute C-contiguous strides that match the copy. The strides parameter then goes unused, so callers probably need a look. Tests should create and drop many arrays in a loop and check the values. They should also pass a strided input and assert that the result is C-contiguous with the correct elements.